A resumed snapshot does not play the same sound as the machine that saved it. Only the sound chip registers are kept, and writing them back restarts the envelope. Tone, noise and envelope progress are lost, so playback drifts. Snapshots should resume sound sample for sample.

Today the header offers ymSaveRegisters and ymApplyRegisters. Applying writes every register through ymWriteRegister, so the generator steps are recomputed and the envelope restarts. Nothing captures where each tone channel stands in its period, the noise shift register and output, the envelope position and phase, or the pending reset and shape flags. A loaded snapshot therefore diverges from the saved run within the first frame. I could make register application skip the restart, but that changes what real register writes do. I would rather add a separate save and restore pair over a plain struct of uint32_t fields. Restore runs after the registers are applied and overwrites what those writes disturbed. Because the struct is simple, the snapshot code can serialize it field by field.

Restore must not trust a damaged file. The noise shift register is masked to 17 bits and the output forced to 0 or 0xFFFF. Envelope phase indexes a table, so it becomes 0 or 1, and the flags become booleans. Positions are probably worth a check against the periods too. The snapshot needs a new section that older files lack. That section must apply after "SND!" whatever order the file uses. Tests should run a frame after loading and compare the sound sample for sample, including from a file whose sections come in reversed order. They should also fix the new section's size.